Path names that reach the interface as keys are put straight into visible text. Any name containing bytes that are not valid text then comes out garbled or misleading. Every label, summary, tooltip and error message built from such a path should show it in a readable displayed form. The duplicate-finding texts exposed to QML should do the same.

Today DuplicateTexts::lastComponent hands QML the raw result of paths::lastComponent. The path values QML passes in are keys, not display strings. A key can carry held bytes that do not decode cleanly, so printing it as-is shows the wrong characters. The folder texts, keep-preference summaries and scan view model have the same gap. I am routing all of them through shownPath, which pathkey.h provides.

In this header the fix is to include pathkey.h and wrap the last-component result in shownPath. I wrap the component only after it is cut from the key, so the split still runs on the real separators. I also extend the class comment to say that paths arrive as keys and every text shows them through shownPath. That tells whoever adds the next invokable to follow the rule. The other invokables that take paths, such as home, treeName and locationLabel, are defined elsewhere and probably need the same wrapping, so I still need to check them. A test should feed a key with held bytes into lastComponent and expect the displayed form. A plain ASCII path should come back unchanged.